Open pages have no way to learn when one of our pads is plugged in or unplugged. They only notice when the connected pad stops answering. Every page whose handshake completed should hear of pads arriving and leaving, with the pad's product and identifier, so it can update what it shows.

Right now the Hub counts sockets and keeps a single owner through ownerKey_ and owner_. Beyond that it has no list of open pages, so nothing can be broadcast. PadService is gaining a device-event hook that fires on the library's event thread. I'll register it in the Hub constructor and post each event onto io_, the same way samples and removals are handled, so the fan-out only ever touches Hub state on the network thread. The Hub then needs a list of pages.

I'll keep that list as weak_ptrs, so the Hub never keeps a socket alive. A page joins it only after async_accept succeeds, through a track call, so a failed handshake never hears anything. When a socket closes, I'll prune it from the list along with any entries that have already expired. Delivery locks each weak_ptr and skips the dead ones. The test should check the event shape (type "device", arrived or removed, productId, uid, no path). It should also check that the connected pad leaving still fires the removal hook, and that no events come in after the service is destroyed.